The message window still talks in bare integers. advance() returns 0, 1 or 2 for typing, page complete and paused. Window effects are picked by modes 0–3. The game screen sets and compares game states as numbers like 1, 2, 10 or 15. Anyone reading this code has to carry a table of meanings in their head, and a wrong number compiles without complaint. I want these values named and type-checked, with behaviour unchanged.

Today advance() returns plain ints. It gives 1 when typeLine runs out of range or when no non-empty line follows, 2 when it stops on a pause character, and 0 while characters remain. startWindowEffect(int) decides to hide when mode is 0 or 2. The header comments are the only place these meanings live. The callers then turn the results into dx.gameState numbers: 1 typing, 2 pause wait, 3 page wait, 12/13 effect hide/show, 14/15 fade out/in. I'll give the advance result its own scoped enum with Typing, PageComplete and Paused. The effect mode gets a WindowEffectMode enum whose HideFx1/ShowFx1/HideFx2/ShowFx2 values keep 0–3, so the hide test becomes HideFx1 or HideFx2. I'm using enum class rather than plain constants so an advance result can't be silently assigned to a game state or an effect mode.

Other pieces have to move with it. WindowEffect::effectMode and returnState change type. returnState now takes a GameState, so the header needs core/GameState.h. textwindowEffect's parameters change, and the cmdText, cmdTextwindow and messageWindowLogic state writes and switch cases change too. The RunLog include path here changes from app/RunLog.h to core/RunLog.h. The odd `state == 1 ? 1 : state` in the hide path is just `state`. Tests should pin down that advance still reports PageComplete on the last character rather than one call later, and Paused on a pause character. They should also check that both hide modes shrink the tiles and both show modes grow them.